The same block of using-declarations, which pulls names such as BlobBody, kListMembers, List, Root and the MemberSlot alias out of Vemi::Binding::detail, is copied at the top of several files that build, release and copy binding values. Keeping those copies in step is error-prone. The list should be declared once in a shared place.

This file opens its Vemi::Binding namespace with about twenty using-declarations taken from detail, plus the MemberSlot alias for detail::Member. The code below them, starting with the stack-based BindingValue::CopyFrom, uses those names unqualified. At least one other file carries the identical list, so adding or renaming an internal name means editing every copy. I am moving the list into the shared header that already ends the detail namespace after FirstMember, re-opening Vemi::Binding there, and deleting the local copy here.

I could qualify every use with detail:: instead, but that would touch far more lines than one shared list. The declarations then apply to every file that includes that header, probably not just the ones that want them. So I need to check that none of the pulled-in names collide with something else declared in Vemi::Binding. The file should build without any change to CopyFrom. A test should confirm that copies of deeply nested values behave as before.